The node port tests are harder to read than they should be. The ordering test passes a multi-line lambda straight into an EXPECT_EQ macro. Both the ordering test and the close test compare against freshly built vectors of tags through a small helper. I want these checks written plainly, with failures that point at the actual problem (how many requests ran, and which ran first), so the tests stay easy to maintain.

Today the fixture has a `Tags()` helper that walks `Ran()` and copies each run's tag into a new vector. Only two tests use it. `AnImmediateCallBehindADeferredRequestRunsBothInOrder` wraps `port.Call` around a lambda that builds and invokes `Record(2)` inside itself, all inside `EXPECT_EQ`, and then compares `Tags()` to `{1, 2}`. `WakeMakesDeferredRequestsDueAndCloseDropsThem` compares `Tags()` to `{1}`. When these checks fail, the vector comparison says less than a direct check would, and the nested lambda inside the macro is awkward to follow.

I'll build the recorder for tag 2 up front as a `std::function<void()>` and keep the call body as a named local lambda. Then `EXPECT_EQ` only sees `port.Call(call, AWAIT_TIMEOUT)` against `B_OK`. After that I take one snapshot of `Ran()`. I assert its size is 2 with `ASSERT_EQ` so the test stops before any out-of-range indexing, and I check that the deferred request, tag 1, comes first. In the close test, all I need is that exactly one run happened, alongside the existing `dropped` check. So I compare `Ran().size()` to 1. Once neither test uses `Tags()`, I drop it from the fixture. The `idles` counter and `Ran()` stay as they are.